On Linux with the Qt host, screen readers see nothing of our windows. AT-SPI lists the application but not the toolkit's controls, and the textless minimize and close buttons would have no spoken name even if they were listed. The toolkit's accessibility tree should be exposed through Qt, change notifications should reach assistive technology, and the window buttons should be named in the current language.

Today the Qt host window overrides most of the host interface: invalidation, cursor and timers. It does not override NotifyAccessible, so accessible events raised by the toolkit go nowhere on this host. The surface also does not give Qt an accessibility root, so AT-SPI finds no tree beneath the application. I'll give the window a bridge object that owns the Qt accessible interfaces. The surface's accessibleRoot returns the bridge's window interface, and NotifyAccessible forwards to the bridge. The bridge needs the client origin so its coordinates match the drawn content. The shadow margin moves that origin, so SetShadow has to update it.

One ordering problem: the bridge takes its interfaces out of Qt's cache when it is torn down, so it must be destroyed before the surface. Members are destroyed in reverse order of declaration, so I declare it after surface_ and comment why. It also cannot be built in the initializer list ahead of the surface. Building it in the constructor body, after surface_ exists, is simplest. On the app side, NameWindowButtons sets the button names when the window is created. Welcome calls it again after a language switch, falling back to English when a pack lacks the keys. The lang-pack key-count test rises by two.